Two things fail quietly on the desktop. First, when the location-services alert is answered with "Innstillinger" and the system settings cannot be opened, whether because there is no opener or because the desktop has no location settings, nothing is shown. The app just goes on to car mode, and the listener never learns where the app keeps its settings. Second, the in-app browser page always says the page was opened, even when the user's browser refused the address. What is wanted is this. When settings can't be opened, the app should say where its settings file lives. The browser page should say truthfully whether the page opened, and show the whole address so the listener can copy it by hand.

Today the "Innstillinger" action in `showLocationServicesAlert` checks `kOpenSettingsURLString`. If `canOpenURL` agrees, it calls `openURL`, ignores the result, and posts the car-mode notification either way. `ContentVC::openAppSettings` has its own copy of the same logic. If there is no opener, or if the opener returns false, the user gets no feedback at all. On the desktop the second case is the common one. In the browser screen, `viewDidAppear` records `openSucceeded_` but never uses it. The address label is fixed at creation to the "Siden er åpnet…" sentence with the URL joined on, so it claims success before anything has been tried.

For settings, I'll pull the logic into one shared `UIHelper::openAppSettings(vc)` and have `ContentVC` delegate to it, so the two callers can't drift apart again. It returns early only when `canOpenURL` and `openURL` both succeed. Otherwise it presents an alert whose message includes `UserDefaults::standardFile()`. That alert has to go on the topmost presented controller. By the time the action runs, the location alert is being dismissed, and `ContentVC` may already have something on top of it. So I'll walk `presentedViewController()` up the chain instead of presenting on the root. The action closure holds only a weak pointer to the presenter so the alert doesn't keep it alive. Car mode is still posted after the settings attempt, so the existing expectation of exactly one post stays true.

For the browser, I'll split the single label into a status label and an address label. The status text comes from `opened_` and `openSucceeded_`, and is exposed as constants so tests can compare against them. Before the open is tried it reads "Åpner…". After `viewDidAppear` it reads either "åpnet" or "Klarte ikke". `viewDidAppear` updates the label and calls `setNeedsLayout`, because the failure message is longer and may wrap differently. The address label then holds just `url_.absoluteString()`, with char wrapping and unlimited lines. Layout centres the two labels together vertically with a small gap between them. Keeping the address as a single run matters because a listener has to copy it exactly. It also means the text engine must not add hyphens where it breaks a long word. That belongs in another test, at the `TextEngine` level.

The tests need to pin down several things. For both a missing opener and one that returns false, tapping "Innstillinger" presents an "Innstillinger" alert whose message contains the settings-file path and posts car mode once. Tapping its OK leaves nothing presented. For the browser, with the opener returning true and then false, the status reads the opening text before the simulation advances. After it advances, the opener has received exactly the address once and `pageOpenSucceeded()` matches. The status text matches the right constant. The address label holds the whole address, uses `CharWrapping` with zero lines, and is visible. The test address includes a query with `&` and `=`, so any change to the string would show.

One edge case is a nil presenter, where `openAppSettings` still tries the settings URL but returns without presenting an alert. Another is an opener where `canOpenURL` is true but `openURL` returns false. That case now falls through to the explanatory alert instead of failing silently.